Windows in the app show the program's file name as their title because no application display name is set. Qt's own texts, such as message box buttons, file choosers and the context menus of text fields, come up in English even though the interface is Chinese. Separately, the login window can be resized or maximised on first launch, which leaves the form sitting in a corner. After a logout it is already fixed. I want Chinese throughout, a proper window title, and a login window fixed at its size from the start.

Today `AppDelegate::run` wires up the signal handler and goes straight into the event loop. Nothing sets `QGuiApplication::applicationDisplayName`, so untitled windows fall back on the executable name. No translator is installed, so every string Qt draws itself stays English. In `initMainWindow` the login view gets a fixed size and the window frame is set to `kLoginWidth` × `kLoginHeight`, but the top-level window has no size limits. The window manager can still resize or maximise it, and the fixed-size form then floats in a corner.

I'll add a static `setUpPresentation()`, called from `run` once the application object exists. It sets the display name and loads Qt's `qtbase` catalogue for `QLocale::Chinese`/`China` from `QLibraryInfo::TranslationsPath`. I'll force the locale rather than follow the system one, because the UI is Chinese on any machine. Those files come from Debian's qt6-translations-l10n, so a load can fail. In that case I delete the translator and return false, and the app still runs. A static `QPointer` guards against a second call installing a duplicate translator. Parenting the translator to the application means the pointer clears if the app is torn down, as can happen between tests. For the window I'll pin the minimum and maximum sizes to the login dimensions. That is simpler than fighting window flags, and it matches the post-logout behaviour.

The tests should check that the window's minimum and maximum sizes equal 900×500 and that the title shows the display name. They should also check that sample Qt strings from `QPlatformTheme`, `QFileDialog` and `QLineEdit` translate into text containing Han characters, and that calling `setUpPresentation()` twice still returns true.